The trend recorder's JSON status carries no ordering. A client may be sent the recording state twice, and when two reports arrive it cannot tell which one is newer, so it may show a stale "on", file or error. The status should include a `changes` count that goes up whenever the recording's state really changes, so a client can keep whichever report is newer.

Right now `ToJson` reports "on", "dir", "file", "lines" and "error". Nothing in it orders two reports. "lines" grows with every reading, but it does not move when recording starts, stops or fails. I'll add a `long m_changes` member and bump it in four places: a successful `Start`, a `Stop` while `m_on` is set, `Open` naming a new file, and a failed write in `Write`. A wall-clock stamp would also work, but a counter is strictly monotone and cannot tie. The header comment on `ToJson` needs to list the new field and say why it exists.

There are some edge cases. `Stop` counts only when it is actually on, so a repeated stop adds nothing. The write-failure path clears `m_on`, so the later `Stop` does not count that failure a second time. `Start` calls `Stop` first, so a restart while recording counts twice. That is harmless, because only the order matters. A `Start` that fails early returns before the bump. Readings and gaps that land in the same file must not count. The test should read the count after `Start` and expect +1 for the first file, no change after gaps, +2 for the second series' file, +3 after `Stop`, and "on" false.